Requests are looked up by a string holding the button's object name, such as "Button34", and the lookup for names that are meant to be in the table can only fail at run time. A misspelt name in the form wiring or in the tests therefore compiles cleanly and only shows up later. I want every place that sends a fixed, known request to name it in a way the compiler checks, so a typo is a build error. The tests that really do take a name from data should keep looking it up by name.

Today the request table is a constexpr array of RequestRow, keyed by a string_view button name. There are two lookups: FindRequest returns nullptr for a name that is not in the table, and Request(string_view) is documented as being "for names known to be in the table". The source file includes cstdlib, so Request probably aborts when the name is missing. Every literal like Request("Button34") in the form wiring and in the link tests is an unchecked promise. If someone writes "Buton34", it builds and only fails at run time.

The cause is that the key is free text. I will add an enumeration RequestId with one enumerator per row, in the same order as the table, plus a count derived from the last enumerator. Each RequestRow gets an id field, and Request takes a RequestId. A misspelt enumerator then does not compile. To stop the enum name and the button string from drifting apart, I will build both from one spelling with a small macro that expands to the enumerator and its stringized name. That way each row states its button exactly once.

I could keep the string overload alongside the new one, but then the unchecked path stays available and people will keep using it. I could also drop names entirely, but the button objectName is still needed: FindRequest serves the callers that only have a name at run time, such as data-driven tests that get the button as a QString. So FindRequest stays as the name path with its nullptr result, and the string form of Request goes away. Indexing the table by the enum value only works if the array order matches the enum order. I want that checked at compile time, probably with a static_assert that walks the rows, rather than trusted, and the array size should come from kRequestCount so that adding an enumerator without adding a row fails too.

Callers have to follow. In the form wiring, SendQuery and SendSetting currently take the button string and must take a RequestId instead. The lambdas there switch from "Button34" to RequestId::Button34, with a using-declaration for hart::RequestId in the app namespace. I still need to look at how SendQuery and SendSetting use the name internally, for example in status text, because they can get it from the row's button field.

In the tests, each fixed-name call becomes Request(RequestId::ButtonN). The data-driven cases that QFETCH a button name switch to *FindRequest(name), because their input is a string. Those tests could usefully check the pointer before dereferencing it, but a bad test row is a test-authoring bug, so a plain dereference keeps them as they were. Behaviour must not change. Byte counts such as 28 and then 45 for Button3, Button4 and Button34, the pending codes 102, 115 and 1170, and the status texts must all stay as they are. Those existing assertions are what show that the rows are unchanged.

A test should check that for every row, Request(row.id) returns that same row and FindRequest(row.button) finds it. It should also check that the table size equals kRequestCount, so that the enum and the table cannot fall out of step. The compile-time check covers the ordering, but a runtime round-trip test also catches a row whose id and button were typed inconsistently. The macro makes that impossible, yet the test documents it.